When talvo-cli convert opens a project, it says nothing about what the open left out. That includes a coordinate system PROJ refuses, which then gets written into the saved key-form file without comment. Convert should report these notices on stderr the way the other commands will, so users know the converted file differs from the input.

Today RunConvert calls OpenProject and fails with exit status 1 only when opened.ok is false. If the open succeeds, it goes straight to SaveProject. Any opened.notice is dropped silently, and a CRS that PROJ would not accept is carried through into the output. The shared helper LoadProjectOrFail is gaining a step that reports these things. Convert does its own open because it prints its own failure message, so it needs the same step called explicitly. The step is TellWhatTheOpenLeftOut(doc, opened, "convert", args.input), and it goes right after the failure check and before the save. That way the dropped CRS is also absent from the saved file.

I call the shared function rather than printing the notice inline. That keeps the "talvo-cli COMMAND: PATH: notice" format, and the CRS dropping, the same in convert, calc, emission, report and map. The path passed is the input, because the notices describe what the input file held. A test should check that converting a project with an unaccepted CRS prints the notice on stderr naming the input and writes an output without that CRS. It should also check that a clean project produces no stderr output.